Printer setup in the main window opens the same Qt print dialog that printing uses, so it offers a "Print" button and a page range even though setup should only pick the printer, paper size and orientation and never print. Separately, when printing is asked to hide page numbers, Qt's dialog still shows its "Print all / Pages from" choice. Printer setup should show a plain setup form with printer, paper and orientation and an OK button, and keep the user's choices for the next print. The print dialog should hide the page choice when page numbers are off.

Right now the Qt-backed printer dialog backend handles every request the same way. It builds a high-resolution QPrinter, points it at the requested device or a proposed PDF output file, sets the print-to-file option and runs QPrintDialog. The print setup command, mnuPrintSet_Click, therefore lands in a dialog whose main button is "Print". For a command that only chooses settings, that wording is misleading. The setup request carries the pd::PrintSetup flag, but nothing in this backend acts on it.

The second problem is in the print dialog itself. Even when the request has pd::NoPageNums, Qt shows its print-range group. Not setting the page-range option is not enough to hide that group, and the dialog appears to show it again when it lays itself out. So hiding it once before exec probably won't hold. My plan is a small event filter that hides the "gbPrintRange" widget and queues another hide whenever a ShowToParent event arrives. This depends on Qt's internal object name, which is fragile. The alternative is to rebuild the whole print dialog ourselves, and that is far more work for one group box.

For setup, I want to branch on pd::PrintSetup before any QPrinter is built. That branch runs a separate setup form offering printer, paper size and orientation. On accept it writes those values back into the request, and on cancel it returns false, as the print path does. I could also trim QPrintDialog with options, but that would still leave the "Print" button, so a dedicated form is cleaner. The form needs stable object names, "printers", "paperSize" and "landscape", plus a standard QDialogButtonBox, so that tests can find and drive it. Its paper combo should store the QPageSize id as item data. Its applyTo must carry the chosen orientation and paper into the request so the printer's codes pick them up. That wiring lives in the caller and still needs a look.

Edge cases: cancelling setup must leave the stored printer unchanged. The print path without NoPageNums must still show the page choice, so the hiding has to stay tied to that flag. The filter's parent is the range widget, so it is destroyed along with the dialog.

The test runs against the real dialogs by setting the dialog backend to nullptr, and restores the fake backend at the end. For setup it reads the modal widget from a timer and checks four things: it is not a QPrintDialog; the printer, paper and orientation controls exist; no visible push button's text contains "Print" while "OK" is present; and the range group is not shown. It then picks landscape and A5, clicks OK, and asserts that no job was printed and that thePrinter().codes now holds Landscape and A5.

Next, mnuPrint_Click must still bring up a QPrintDialog with a "Print" button and the page range hidden, and rejecting it must print nothing. A final direct showPrinter call, with a request filled from the current printer and Flags set to only pd::NoSelection, must show the range group again. Button texts are compared with "&" stripped, since mnemonics vary.